When a meter has no probes recorded yet, the probe picker opened from it does not open cleanly. Its opening size can cut content off, and its focus does not land on the "Add Sensor" button, which is the only useful action. It should open fully visible, with focus on "Add Sensor", so the user can add a sensor straight away.

The neighbouring test shows the picker already handles one case. When a field meter exists, focus goes to "fieldmeterGrid", and otherwise it goes to "btNEW". For a meter with no probes, Tselectprobeform probably still sizes itself around an empty list and gives that list the focus, so the user lands on nothing to choose. I plan to fix this in the form itself: when the list is empty, it should set focus to btNEW and size itself so that brixtest::openingSizeProblems reports nothing. I do not want to special-case the caller, getProbe, because the form decides its own focus and size. Cancelling must still return 0 from getProbe.

The test creates one meter with addMeter and no probes. A Driver hooks "Tselectprobeform" and captures the opening-size problems and the focused widget's objectName. It also keeps a "probes-empty" shot, then presses Escape. The test checks that getProbe returns 0, that the driver and MessageRecorder report nothing, that the fit list is empty, and that focus is "btNEW". This confirms that no stray message box appears for the empty case.